The GameRun test ClaimAfterTheLastStockCard is meant to show that when the last stock card is discarded and seat 3 could take it, a computer claim is not played because the stock test ends the game first. Today it never checks that seat 3 actually claimed in any of the ten seeds, so it could pass without exercising that case at all. The stock setup is also written out twice. The test should show that a computer claim happened in at least one seed, still show that the human's claim is played, and count results screens across the whole test.

The loop currently seeds the RNG from 1 to 10. Each pass sets `screen.results` back to 0, deals the hands with seat 3 holding 2C 2D, puts 6H at cell 50 and 2S at cell 51, runs `PlayGame`, and checks that the turns are T0 and T1, that `StockPos` ends at 52, and that exactly one results screen appeared. Whether seat 3 wanted 2S is random per seed, and nothing records whether it did. If the AI never claims in those seeds, the test still passes and proves nothing about a claim being dropped. The human half then repeats the same table and stock setup by hand and expects `screen.results` to be 2.

I'll pull the shared setup into a small lambda (clear the log, deal, set `StockPos` and the two stock cards) and use it in both halves. In the loop I'll stop resetting the results counter and count the seeds in which seat 3 claimed. I take that to be the case when the final log entry is not "W". That is probably the mark for the human's claim window, so any other last entry means seat 3 got in first. The test then requires at least one such seed and exactly 10 results screens after the loop. I prefer this to fixing one seed I believe claims, because that would break silently if the RNG use or the AI changed. The per-seed checks on turns and `StockPos` stay as they are.

Since the counter is no longer reset, the human case must expect 11 results screens, not 2. Its other checks stay the same: `MeldCount[0]` is 3 and 9H lands in cell 28. The test should pin down that a computer claim happens at least once yet never adds a turn, and that every game shows its results exactly once.